While files are loading, loader threads expand macro names through the common predefined-macro list. When the user confirms edits to that list in an editor, the main thread swaps in a new list. A loader that is still reading the old one can then be left pointing at freed memory. Editing the common macros must be safe while a load is running, and the edited definition must still be stored in the preferences.

Right now the preferences keep the common list in a shared_ptr, m_commonMacro. macroList() returns the raw pointer from it, and rebuildCommonMacro reassigns it. Loader threads hold only that raw pointer, so when the main thread reassigns, the old list is freed while they may still be reading it. Handing out shared_ptr copies would change every caller and add refcount traffic on a hot path. So I'll keep every list that has ever been the common one in a vector of unique_ptrs that lives as long as the preferences object. The current list gets published through an atomic pointer, stored with release ordering and read with acquire ordering. That costs some memory per edit but keeps macroList() returning a plain pointer that stays valid.

Editors also need a single entry point, replaceMacroList. It takes the confirmed copy, rebuilds the list as a common one if it isn't already, installs it, and stores its definition through macroListChanged. macroListChanged has to read through macroList() rather than the member. The test should run reader threads that expand "JAN" in a loop while the main thread installs many edited copies. It should then check that no read went wrong, that the last added macro expands, and that its name appears in the stored definition.